The pixel tests for the terminal and its renderer sit under a fixture called PixelsTest. In test output and filters that name says only that pixels are involved, not what is being checked, and the "Test" suffix adds nothing. Other suites here are named for their subject, as DialogOwner is. The suite should be called TerminalPixels, so that a failing case reads as "TerminalPixels.HanjaTakeTheirRunsTextColour" and anyone filtering can pick the terminal's pixel checks by an obvious name. Every case, setup and expectation must stay exactly as it is.

The file defines one gtest fixture, PixelsTest, derived from ::testing::Test. Its SetUp calls InitBaxGlobal, so the renderer and palette are ready before each case. Every TEST_F in the file uses it: the reference-pixel checks for the terminal and for the renderer (both run with and without the wider vector lanes), the Hanja placement and colour checks, the small box that grows, cut strings, a line drawn in pieces, many lines scrolled at once against one by one, and the bound on a line that never ends. The cases differ widely, but all of them concern how the terminal comes out as pixels, or its state along the way.

What needs fixing is only the name. gtest prints the fixture name in front of each case name and matches filters against the pair, so the fixture name is what people see and type. "PixelsTest" gives the category but not the subject, and the suffix is noise once the name is part of a test identifier. DialogOwner reads as a subject, and "TerminalPixels" does the same for this file. I will not claim the whole project follows that pattern, because ListsTest still carries the suffix. I will only use it here.

I could add a new fixture and move some cases to it, for example putting ManyLinesAtOnceEndAsOneByOne and ALineThatNeverEndsIsBounded in a separate terminal-state suite, since they compare state or line bounds rather than images. That would change which setup runs for which case and make the change larger than the naming problem. ALineThatNeverEndsIsBounded builds a TTerminal, and ManyLinesAtOnceEndAsOneByOne uses StateOf and a renderer, and both may well depend on the InitBaxGlobal setup. Keeping a single fixture and renaming it in place avoids any change in behaviour. A type alias that keeps the old name beside the new one would leave two names for the same thing, so I am not adding one.

The rename has to reach the class declaration and every TEST_F that names it. If one TEST_F is missed, the build fails because the fixture class no longer exists, so the compiler finds any I overlook within this file. The fixture's body, including SetUp and the protected section, does not change. Helpers such as RunStream, HashImage and StateOf are free functions and TermState is a type, and none of them mentions the fixture, so they are not affected.

Outside this file, anything that selects tests by the old name stops matching. A CI script, a documented filter, or a list of skipped or known-slow tests that says "PixelsTest.*" would silently run nothing. Those still need a search across the project before I finish. Test names in a ctest registration produced by gtest_discover_tests would also change, which is expected but could matter to anyone comparing results over time.

No new test is needed, because the behaviour does not change. I should check that the build succeeds, that listing the tests shows every case under TerminalPixels and none under PixelsTest, that the case count matches what it was, and that the reference hashes still match. A filter of "TerminalPixels.*" should select exactly these cases.